A generation run can hang forever. It can also quietly produce junk. If the model has no clue cells, or the dictionary lacks a word length a slot needs, or the route belongs to another model, the run either spins without end or saves crosswords with empty cells. Sometimes it reports the same warning on every attempt and never stops. For unattended command-line builds this is bad. A run that cannot succeed should stop at once and say why in plain English. A run that saves nothing for a long time, or keeps repeating one message, should also end, with a reason the caller can show.

Today runGeneration wraps the caller's Host in RunHost, and the only way that wrapper stops anything is the external stop flag. stopped() checks that atomic, pollKey returns kKeyEsc when it is set, and askYesNo/askOkCancel answer No. report just forwards. Before the batch starts, the run checks only for a missing route (the kNoRouteText warning). Beyond that, nothing checks whether the model, dictionary and route together can ever produce a whole crossword. So a route that does not fit its model gets reported once per attempt forever. A dictionary with no word of a needed length never finishes a fill.

I want three separate guards, because they catch different failures. The first runs before any attempt: a call to whyRunCannotSucceed in a new RunChecks unit. It takes the AppState and whether the search is a route search. I compute that as request.search.value_or(app.searchMode) == SearchMode::Route, so the rule file's mode applies when the request names none. If it returns a reason, I report it through the Host with caption "Generar" and Icon::Error. I set out.end to RunEnd::CannotSucceed, put the text in out.reason, and return. This check sits after the no-route check and before lowerPriority, so a doomed run never drops the thread's priority. I prefer a static check to waiting for the run to fail, because the failures it catches are certain and can be named precisely.

Static checks can't foresee everything, so the other two guards live in RunHost. I already route everything through it, and the batch code polls pollKey and calls report through it. That means I don't have to touch BasicBatch or ForcedBatch. The stall guard takes a stallSeconds limit. pollKey sets stalled_ once steady_clock says more than that many seconds have passed since the last save; a limit of 0 disables it. The repeat guard keys each report on caption plus text. An identical key bumps a counter, and at kRepeatLimit (100, declared in the header) repeating_ is set. Any different message resets the count to 1. Both flags feed stopped(), so the existing Esc path and the No answers end the run the same way a user stop would. A new saved() method resets the clock and the repeat count. I call it from the onSaved lambda, so a run that keeps saving is never cut off, however slow it is or however often it warns.

After the batch returns, stalled takes precedence over repeating. Stalled maps to RunEnd::Stalled with "no crossword was saved for N seconds". Repeating maps to CannotSucceed with a sentence naming the limit. Otherwise res.end stands as before. The RunEnd enum needs the two new values, and RunOutcome needs a reason string. RunRequest gains stallSeconds, defaulting to 0 so that desktop runs are unaffected. The CLI passes its own kStallSeconds when nobody watches.

Some edge cases need care. lastSave_ starts at construction, so a run whose first crossword takes longer than the limit stalls, which is intended. The repeat counter also counts reports that come before the run starts, but there are at most a few of those. Setting repeating_ inside report only takes effect at the next stopped() check, so one more attempt may run; that is fine. Note that stopped() now includes stalled_ and repeating_, so askYesNo answers No once either is set.

Tests should pin down several things. A model with no clue cell, a missing word length, and a route stop on a clue cell or outside the grid should each end with CannotSucceed, zero attempts, and the matching reason. A host receiving 100 identical reports with no save should end with CannotSucceed. The count should restart after a save or after a different message. A tiny stallSeconds with no saves should end with Stalled. And stallSeconds 0 should leave a normal counted run unchanged.